Today a modal dialog or message box is only kept above the program's windows in general, with no tie to the form it was opened from. The window manager can therefore stack it wrongly or show it as a separate window. Hint popups also catch the mouse that belongs to whatever lies below them. Modal windows and boxes should sit above the window they came from. Hint-style popups should let clicks pass through to what is underneath.

At present, TWindowPeer::SetModal takes only a bool, and its comment promises only that the window stays above the program's other windows. The FLTK peer implements this by setting FLTK's modal flag, and clears it when modality ends. No owner reaches the backend, so it cannot make the dialog transient for a particular window. TMessageBoxRequest has no owner either. TWindowStyle cannot say that a popup should ignore the mouse. That is why hints block clicks on the controls under them.

I will widen SetModal to take an owner peer, which is null when no suitable window is shown, and document that it is called before the window is shown. The backend can then set the owner at show time instead of relying on a flag. I also need an Owner on TMessageBoxRequest so boxes get the same stacking. I will add a MouseTransparent flag to the style, meaningful only for popups. Every implementer has to follow the new signature, including the FLTK peer and the headless test peer. The application also has to choose the owner, probably the active or main form but never a popup. Tests should check that the owner is recorded and that a click over a transparent hint reaches the window beneath it.